Each GUI stall benchmark writes its own set of stall counters (longest and p99 in milliseconds and frames, plus tick count) from the probe. Because this block is duplicated across benchmarks, the counter names and values can drift apart. I want every benchmark to report these counters the same way from one shared place.

At present `Bench::Report` fills five counters straight from its `GuiStallProbe`. They are `longest_ms` and `p99_ms`, the same two values divided by `GuiStallProbe::kFrameMs` to get frame counts, and `ticks` as a double. Other stall benchmarks probably repeat the same five lines. That makes it easy to rename one counter, or change the percentile in one benchmark, and end up with results that no longer compare. I'm moving the block into a shared helper, `jz::bench::ReportStalls(state, probe)`, and having `Report` call it. I'm keeping `Report` as a thin wrapper so the benchmark bodies don't change.

The helper has to be declared in a shared header that this file includes, and it must emit exactly the same counter names and the same math, including 0.99 for p99. Otherwise existing result comparisons break. The other benchmarks that copy this block still need to be checked and switched over. A check should confirm that the counter names and values match what the old code produced for the same probe data.